A defined function that calls itself at the end of a long line can recurse until the process runs out of native stack and crashes. The state indicator's depth limit fails to catch it. Such recursion should stop with the normal "stack full" error, and the session should carry on working afterwards.

Right now eval_node walks the parse tree recursively. The only guard against deep recursion is the state indicator's depth count, which counts function calls. A long line adds many nested C frames for each call: a run of 150 '#' before the self-call nests the walk deeply for every level. So the native stack can run out before the count reaches its limit. Lowering that limit would not fix this, because the depth per call depends on how long the line is. The guard has to measure the real stack.

I'll add a host call that reports whether the calling thread has less than a given margin of stack left. On Linux it finds the thread's stack floor with pthread_getattr_np, stores it in a thread_local, and compares a local's address against it. At the top of eval_node, when the stack is low, the walk fails with error 5. I assume 5 is the code that prints "stack full", but I still need to check that. The margin is 1 MB, which leaves room for the primitives and the display below a node. If the stack attributes can't be read, the check says "not low" and nothing changes. The test defines f with the long line and runs "f 1". It expects the output to begin with "Error: stack full". It then clears with )sic and checks that 1+2 still prints 3.